The game-state tests carry more setup noise than they need. Several shape-kind constants at the top of the file are probably unused and may draw unused-variable warnings. Building a level selection takes a static helper function or three or four lines of field assignments before each start. This ceremony hides what each test is about. I want the tests to state their level choice in one readable place, with only the constants they actually use, and with exactly the same behaviour and coverage. Brief, plain test setup is easier to review and harder to get wrong.

Today the anonymous namespace defines triangle, rectangle, circle, sphere and cylinder. Only triangle and circle appear to be used in this file, and I still need to confirm that with a search before dropping the other three. The "custom" level, gameLevel 6, which leaves the pages as the test arranged them, comes from a private static helper called custom(). It builds a default LevelSelection, sets one field and returns it. The timed test declares a local LevelSelection and assigns gameLevel, and the after-game test declares one and assigns gameLevel, difficulty and oneShot line by line.

Because LevelSelection is filled field by field, designated initializers fit. I can replace the helper with a namespace-scope const LevelSelection named custom, built as {.gameLevel = 6}, and keep its explanatory comment. The two call sites in init and the explosion-reset test then pass custom instead of custom(). The timed selection becomes a one-line const. The Novice one-shot selection can be written inline in the startGame call. I prefer this to keeping the helper, because a constant says the value never varies and sits next to the other file-level constants. For this to compile, LevelSelection has to stay an aggregate. The designators must also follow its member declaration order (gameLevel, then difficulty, then oneShot), so I need to check the struct before relying on that. Any member not named keeps its default, just as it does with the current default-construct-then-assign pattern.

A companion paddle test gets the same tidying: a flat numeric table instead of tuples of optionals, and a plain QVERIFY. Nothing about the expected values changes. The tests themselves stay the check. They should still start at level 6 in init, still expect 31000 remaining for the timed level, and still reach after-game table index 8 for level 3, difficulty 2, one shot.